When a function in the numeric iteration (web) window has a slider parameter, moving the slider should rebuild the web of iterates at once: the same start value and the same number of iterates, recomputed with the new parameter, and the table updated to match. A kept web should also follow the start value when the form is prepared. A test is needed that drives a slider and checks the iterates.

In this file, afgeleide() looks up the user's derivative by comparing each function's naam, from index 1 on, against the constant AFGELEIDENAAM. zetafgeleide() deletes every old entry with that name from index 1 on, walking backwards, and then adds the new one under that name when analysef(doc) is set. wijzigafgeleide() gives the empty fallback function the same name. None of this logic needs to change. What does change is the constant's identifier. The web test that drives a slider now includes graphwin/tframe1.h next to the analysis-document header, and the old identifier probably collides with something visible through that include. So I rename the constant in the header and at each use here, and I keep its value "Afgeleide" so that existing documents still find their derivative. Any other users of the old name still need a look.

The behavioural part is in Tnumeriekform::prepareform(), which rebuilds the kept web with web_.herbouw(0). The test should open "a x + 1" with a slider and set a = 0.5. Five steps from 0 should give six iterates, with x values of 1 and then 1.5. After setting a = -1, there should still be six iterates, now going 1 and then 0, and table cell (3,1) should read "0".